After an import, the report of how many declarations had their SX rows changed by the SX computation overstates the count. Rows are compared as text, so a declaration can be counted as changed when the only difference is how a number is represented: whether it is stored as a whole number or not. The count should include only declarations whose SX values really differ. A number that is numerically the same before and after should not count as a change. Text cells should still be compared exactly as before, and a genuine change to any cell must still be counted.

In `riordinaDopoImportazione` I take a snapshot of the SX table for the imported keys with `righeSX`, either apply the file's answers or run `calcolaSX`, and take a second snapshot. Then I count the keys whose row differs. Today `righeSX` turns every cell into a `QStringList` entry with `toString()`, so the comparison is textual. The comment's concern is that a figure can come back as an integer in one snapshot and as a double in the other, depending on how the file stored it and how the computation writes it back. Once it is turned into text, the same value can probably come out as different strings, and the declaration is counted as changed even though nothing really moved. That inflates `sxCambiate`.

Normalising the text, for example by trimming trailing zeros, would be fragile and depends on locale and formatting. It is better to keep the cells as `QVariant`s in a `QVariantList` and bring every numeric type I expect (Double, LongLong, Int) to a double before storing it. Then the `!=` between the before and after lists compares numbers as numbers. Everything else, text included, stays as the query returns it, so a text cell compares the same way it did before. The map type changes to `QHash<qint32, QVariantList>`, and both `sxPrima` and `sxDopo` have to follow. The counting loop needs no change, because `value()` on a missing key still gives an empty list, and that differs from any row that has cells.

The edge case I want to check is NULL. If the driver returns a null cell with a numeric type id, `toDouble()` would turn it into 0.0, and a change from null to zero would no longer count. I should look at how the driver types null cells and keep nulls as they are if that is needed. Whole-number doubles such as 100.0 and an integer 100 now compare equal, which is the point. Fractional values are compared exactly as doubles, and I think that is acceptable, because the computation writes the same value it read.

A test should import a file whose SX figures are whole numbers and apply them unchanged with `ComeNelFile`, then expect a count of zero. A second case alters one SX amount and expects exactly one changed declaration.